The installer's error tables have no Dutch wording for two new failure cases. One is when the chosen download directory cannot hold downloaded packages safely, because it is not owned by root or other users can write to it. The other is a syntax error on a given line of the component settings file. Dutch users should get translated messages for both, matching the other locales.

The Dutch table in this file already holds err_download_mkdir and the err_rc_* group, but it has no rows for the two new keys, err_download_dir_unsafe and err_options_ini_line. The same rows go into the Chinese, Japanese, Korean, Russian, Polish, Spanish and French tables. If Dutch lacks them, lookups for these keys probably fall back or fail. I place each row next to its related entries, the unsafe-directory one after err_download_mkdir and the ini-line one after err_rc_line, so the files stay easy to compare.

The format arguments must match the other locales exactly. err_download_dir_unsafe takes two %s: the target directory and the path that fails the ownership or write check. It also tells the user to use --target, and the option name stays literal. err_options_ini_line takes two %s, the file name and the line number, in that order. The Dutch sentences should keep both placeholders in the same order as the other languages. A test should check that every locale defines both keys with exactly two %s each.